Object member lookup by name has no test that pins the name-matching rule at every name length and at every position in the name. A one-byte difference anywhere must give a different name, and a letter that differs only in ASCII case must give the same name. Both small objects and wide, indexed objects need this coverage, so that any optimisation of the comparison or the index cannot quietly break it.

Lookup in Object takes two paths. Small objects probably read their members in turn. Wide objects go through an index. The existing tests check duplicates, replacements, renames and similar cases in wide objects, but none of them sweeps name length against the position of the difference. Bugs there tend to sit at length boundaries, where a comparison runs in chunks and handles the tail separately, or where a hash or prefix covers only part of the name. A name of repeated 'a' makes a clean probe. Swapping in 'b' at one position must miss, and swapping in 'A' at that position must hit and return the stored integer 1. Appending one extra 'a' must also miss, which catches a comparison that only checks a prefix.

I run the same sweep with 1 member and with 40 members. The 40-member object is filled with "outro" names and is probably wide enough to use the index, but I should check the threshold in the implementation so the second case really takes the indexed path. Lengths 1 through 20 should cover any 8- or 16-byte chunk boundary. SCOPED_TRACE reports the member count, the length and the position, so a failure is easy to locate. I use ASSERT_NE before dereferencing the result of find so a miss does not crash the test.